Sending mail fails against an SMTP server whose replies reach us in small pieces. The reply reader decides a reply is complete as soon as the fourth character of the line it has so far is a blank, even before that line has ended. If a greeting such as "220 mx1 ESMTP" arrives a few bytes at a time, "220 " gets taken as the whole reply, and the rest is then read as the next one, which throws the conversation out of step. Replies should be understood correctly however the server cuts them up, and the sender's end-to-end behaviour should be covered for that case too.

Today SmtpReplyReader::feed appends the bytes and then picks out a line to judge. When no CR has arrived yet, it uses everything after the last LF up to the end of what has been received. That unfinished tail is enough to pass the check that the line has at least 4 characters and a blank as the fourth. So "220 " counts as a finished 220 reply even though "mx1 ESMTP\r\n" is still to come. A line cannot be judged before its CR, and that is the cause.

The fix is narrow. If m_lastCr is still None, return nullopt. Otherwise take the line from just past m_lfBeforeCr, or from the start when there is no LF before the CR, up to m_lastCr, and run the same fourth-character test as before. Holding out for the LF as well would also be correct, but the class is built around the last CR, and waiting only for the CR keeps that design. The header comment should be updated to say that no line has ended until its CR arrives.

The reader's unit test should fix the edge cases: "220 " and "220 mx1 ESMTP" with no CR are not complete, "220 mx1 ESMTP\r" is complete with code 220, and "22" stays incomplete. At the sender level, I'll run the multi-line AUTH login test over two scenarios, the existing "login-plain" and a "drip" one that sends every reply one byte at a time. Each scenario gets its own SCOPED_TRACE. ScriptedSmtp gets a third argument, "0.005", probably the delay between pieces, so the scripted server probably needs matching support, which I still have to check. I'll print the connect failure with utf8FromGbk so a broken run is easy to read.